The general settings dialog does not reliably keep the catalogue choices. Users need it to remember, when they press OK, whether received loggers are recorded, the technician's name and the catalogue address, so the next session and the recorder use them. A catalogue address that is not a usable URL should be reported in a message, the dialog should stay open, and nothing already stored should change. When recording is switched off, a valid server address should still be kept, and received loggers should meanwhile wait in the default catalogue file on this computer.

The settings dialog, TPortComunicacio, is built from the settings and interaction objects that TestRig provides. I still need to check how it handles the RecordLoggers check box and the Technician and CatalogueUrl fields, and whether it validates the URL before writing anything. The outcome I want is simple. OK either stores all three choices together or refuses and says why. The recorder's settings must then be derived from what was stored, not from whatever the dialog held at the time.

The ordering matters. If the dialog wrote some values before checking the URL, a typo such as "postgres:/nothing" would switch recording off without the user confirming it. So validation runs first. A bad address produces one message through the interaction object, the dialog is not accepted, and the stored choice keeps recording on. Only a parseable address such as a postgresql URL with a host is accepted and saved. Switching recording off does not throw the address away. The server catalogue stays configured, and the local path falls back to defaultCataloguePath() so that received loggers are not lost.

I am writing this as a plain test beside the MeasurementsTest cases, not as another fixture case, because it needs none of their catalogue setup. The stored choices probably live in the user's configuration through QSettings. To keep the test from reading or overwriting a real configuration, I point XDG_CONFIG_HOME at a QTemporaryDir. A qScopeGuard then restores the previous value, or unsets the variable if it was not set, even when an assertion fails early. I will confirm that the storage location is resolved after the variable changes and is not cached from an earlier call. The file needs the CatalogueSettings and Seleccioport headers, QCheckBox and QScopeGuard.

The test should pin down four things. Recording is on by default. A bad URL is rejected with exactly one message and leaves the stored choice alone. A good URL is accepted. Once the dialog is destroyed, the stored choice has recording off and the technician "Marta Puig", and recorderSettings() reports the recorder disabled, a server catalogue on host db.example.org, and the default local path.